When two processes start at the same time on an empty storage folder, both can see that the user tables (and the read-back probe table) are missing. Both then try to create them, so one of them can fail or report the setup as broken. The check for existing tables and their creation should act as a single step, so that concurrent starts either create the tables or find them already made. Neither should trip over the other.

Right now xEnsureUserTables calls getTableNames, checks the list with its `has` helper, and then creates any missing tables and indexes, all outside a transaction. Between the listing and the creation, another process can create the same table, and our create call then returns a nonzero code, so `ok` turns false. xReadBackTest has the same check-then-create gap around kProbeTable. It does open a Transaction, but only after the table check and createTable, so the probe's delete, insert and select are covered and the creation is not. I'll open the Transaction at the start of both functions, so the listing and the creation happen under the write lock. That assumes the Transaction class takes the lock when it opens and does not defer it until the first write. I still need to check this in its implementation, because with a deferred lock the race would remain. The other option is to ignore "already exists" errors from createTable. That would mean matching error codes, and it would not help the probe's read-back sequence.

In xEnsureUserTables, if the transaction fails to open I return false. If it opens, I commit only when ok is true: the `&&` skips commit() on failure, and the Transaction is then presumably rolled back by its destructor, which I should confirm. xReadBackTest keeps returning lastErrorCode when the open fails. I should also check that createTable and createIndex behave correctly inside an open transaction. A test should start two processes or connections on the same fresh folder, run both setups concurrently, and expect both to succeed with the tables created once.